When a user enters an audit (check) formula whose name is only spaces, the entry passes the "name cannot be empty" check. It should be refused with the same "审核公式名称不能为空!" message, in both New and Edit mode, so blank-named formulas cannot be saved.

ReadTypedCheck already computes trimmedName from name and uses it for the duplicate-name comparison against ReadCheckFormulas. The emptiness guard, though, still tests the raw name. A name like "  " is not empty, so it slips past the first refusal. In New mode it probably goes on to the duplicate check or further. In Edit mode that check is skipped, so nothing stops a whitespace-only name. The fix is to run the emptiness test on trimmedName. That matches how names are compared everywhere else in this function, and it keeps the refusal order unchanged: the empty-name message still comes first.

The test table in TypedCheckTest should gain a case with name "  ", a valid formula "A1=B1", and Edit mode. It should expect the empty-name message and an empty stored result. Edit mode is the useful pin because there the duplicate check is skipped, so the emptiness guard alone has to catch the name.